Opening a HID device reports failure through two side channels: a string that the caller passes in, and errno. The retry loop that waits for udev to grant access decides whether access was denied by reading errno after the call returns. That only works if nothing between the backend and the check touches errno, and a backend must remember to set it. The reason a device could not be opened, both the code and the text, should travel back with the result. Callers should then be able to tell "denied" from other failures without relying on global state.

Today open_with_retry clears errno, calls the backend's open with an out-parameter string, and then reads errno to decide whether the failure was EACCES or EPERM. If it was not, it also checks access() on the path. Both backends have to remember to set errno before returning nullptr. The hidapi one saves errno right after hid_open_path, because hidapi only keeps the reason in its error text. If an implementation forgets, or something in between clobbers errno, the permission wait loop either gives up at once or keeps waiting. The interface comment already documents that EACCES or EPERM means denied, so that rule is a contract worth carrying in the value itself.

Since the file readers are moving to result_t with a failure_t that holds a code and a text, I give open the same shape. It returns result_t<std::unique_ptr<device_t>>. open_with_retry now returns that result as-is in every failing case: on a non-denied error, and when the give-up deadline passes after printing the udev hint. That way run_sequence logs failure().text and moves *opened into dev_t. The access() fallback still reads errno right after its own call, which is fine because the errno there is local to that call.

The in-process bus returns ENOENT for an unknown path and EACCES when may_open refuses. The hidapi backend falls back to EIO when errno was zero, so a failure never carries code 0. Tests should pin that a bus endpoint refusing access keeps open_with_retry looping until the deadline and then yields the EACCES failure with its text. They should also pin that an unknown path returns ENOENT at once, without waiting.